The library class names "Tessaly.Resources" and "Morvane.Resources" are typed out by hand in more than one place. The help-file choice and the language-library code could drift apart if one copy is renamed or mistyped. Both places should take their names from one shared definition, so the help always follows the library that supplies the window's texts.

Today this file holds its own DefaultClass string, "Tessaly.Resources". HelpFileOf compares the class name against a literal "Morvane.Resources" to return "morvane.qch", and it falls back to DefaultHelpFile for anything else. The file that loads the libraries has its own EnglishLibrary and SpanishLibrary with the same two literals. Nothing ties these copies together. If one is edited, the help lookup quietly stops matching and Spanish users get the English help file.

The language class already holds the English and Spanish ids, so it is the natural home for the names. I am putting EnglishClass and SpanishClass there as constexpr const char*. Both files then refer to them, and the library code keeps its char pointers unchanged. Here I wrap them in QLatin1String, both for DefaultClass and for the comparison. That suits plain ASCII and avoids allocating a new string for each comparison. Behaviour should stay exactly the same. A test should pin down that HelpFileOf returns "morvane.qch" for the Spanish class, and "tessaly.qch" for the English class and for any unknown name.